When the dongle stops taking data, the console does not handle it well. A write to a line that never drains blocks for about two seconds before it gives up. Changes the operator makes during that time are not clearly refused. I want the console to refuse any change the radio cannot take: a step from the control panel, a switch from a phone, or an undo. The head should keep its values, the first status pane should say "The radio is not taking commands", and once the line moves again the message should go away and changes should be accepted. Otherwise the screen and the history can show settings the heads never received.

Today a write to the port waits for the line to drain. The comm-thread test I am replacing shows this: with a line that never drains, `WriteComm` returns short after roughly one and a half to ten seconds. The GUI thread stalls during that wait. I am not confident about what the actions and the history do with a write that fell short. Probably the model value moves and an undo step is pushed even though the frame never left.

The port side is being reworked so that writes go into a bounded queue at once, up to `WriteQueue::kMaxFrames`. It reports `TakesCommands()` false when the queue is full and takes no more until it drains. A newer level for a head replaces the queued one for that head, and frames for other heads are left alone. With that in place, refusal becomes a question the callers can ask before they change anything. `OperatorActions::stepLevel` and `setSwitch` should return false and leave the model untouched. The history's undo should refuse without popping its step. The main frame should put the refusal text in pane 0 and clear it once the port takes commands again. The remote server should answer the phone with an error carrying the same text. I still need to check how each of these paths learns the port is full. It should be one question asked of the port, not separate copies of the logic.

I would rather refuse up front than apply the change and roll it back when the write fails. A rollback would briefly show a value the head never had. It would also have to unwind the undo-merge logic for steps within a second of each other. Refusing before touching the model keeps the label, the model and the history consistent by construction.

This test belongs in the history tests because the undo case is the subtle one. I set up Studio A's CH-01 on a pseudo-terminal dongle and step the flash to 51 through the actions so there is a step to undo. Then I hold the dongle's output and fill the queue. Two details matter when filling it. The filler must be a frame the queue will not fold into a level update, so I use CH-02's cell frame, which keeps accumulating instead of replacing. The loop also stops as soon as `TakesCommands()` turns false, bounded by one more than `kMaxFrames`, because the writer thread may already hold the first frame.

With the queue full, the test emits `deltaPos(-1)` on the panel's spin button. I then check that `nFlashValue` stays 51, the "Flash level" label still reads 5.1, and pane 0 starts with the refusal. Next, `setSwitch` for the flash cell must return false with `bFlashCell` still 0. Ctrl+Z must leave the value at 51, and the undo action text must stay "Undo flash 5.1 on CH-01", which shows the step was not consumed.

Finally I release the output. The message should leave pane 0 once the queue drains, which needs a `QTRY` because it is asynchronous. A switch should then succeed again. Alongside this, I add matching coverage in the remote-server test for the phone's error, and comm-thread tests for queuing, level replacement and dropping the queue on close.